Every strategy binding module writes its own constructor binding. LinearPolicy and its siblings should all build their objects through one shared path. Then any fix to how construction works applies to every class at once, and the Python signatures stay exactly as they are: the same names, defaults and None acceptance.

Right now LinearPolicy gets its constructor from a plain policy.def(nb::init<nb::object>(), "qbit_limit"_a.none() = 4) right after bindings::bind_policy creates the class. The bundler, the greedy policies, the phase and guarded policies and the fenced policies each repeat the same nb::init pattern with their own argument lists. Because construction is spelled out separately in each module, any change to how instances get initialised would have to be made in every file. I'd rather have a single templated helper that takes the C++ class and the argument types, mirroring nb::init's template parameters, so every call site keeps the same shape. A per-module lambda would just scatter the logic again.

The helper has to accept whatever bind_policy returns here, not only a directly declared nb::class_, so that type needs a look. Each module also needs the new header included. The keyword names, the .none() allowances and the defaults must carry over unchanged. A test should check a few things: LinearPolicy() gives qbit_limit 4, LinearPolicy(None) and qbit_limit= as a keyword are accepted, and a Python subclass still constructs and calls super().__init__ correctly.